A station running as slave obeys every reset and test command its peer sends. When a peer, or anything else on the network, sends a burst of these commands, the slave carries out each one. That can fill the log and keep the monitor busy with repeated resets and tests. The slave should act on at most one reset and one test in any given second and only count the rest. Once the minute those ignored commands fell in is over, it should log how many of each were ignored, so a flood stays visible without swamping anything.

Right now `HandleValid` sets `LinkIdle` to zero for every valid command. It answers "A1" by sending the link message and maps "C0" straight to `events.RemoteReset()` and "T0" to `events.RemoteTest()`. Nothing limits how often those run. Within one data-arrival event the loop reads many datagrams, so a burst turns into that many Reset_Click and TestS_Click calls. Further events in the same second repeat it. I want to gate only the two commands that act. "A1" and the `LinkIdle` reset should stay as they are for every valid command.

For each of reset and test I keep the time it was last acted on, as an optional `LocalTime`. A command is acted on when there is no previous time or the current time differs from that time at second precision. I compare the whole date, hour, minute and second, not just the second field. If I only compared seconds, a command an hour or a day later that happens to land on the same second would be wrongly dropped. Dropping only within one event would not be enough either, because separate events in the same second have to be limited too. A dropped command is not logged one by one, since that just moves the flood into the log. Instead I keep a count plus the moment the first counted drop happened. When the current minute differs from that moment, the count is written under its own log word and reset to zero. The next drop then stamps a fresh start.

The flush has two triggers. One is the next drop itself; that drop is included in the count it flushes. The other is a new `LogLinkDrops` entry point meant for every timer tick, so a burst that simply stops still gets reported after its minute ends. This needs `LinkState` to gain the two acted-times and two drop counters, plus a small count-and-since type. The header needs the new declaration, and the timer handler probably has to call `LogLinkDrops`; that still needs a look. Log writing comes from the logging header, and `std::exchange` from `<utility>`.

A test should hold the fake clock still, feed bursts of C0 and T0, and check several things. One reset and one test are acted on per second, including across separate events in the same second. Ticks within the same minute log nothing. The first tick in a new minute logs both counts once. A drop an hour later, on the same minute and second, flushes the stale count together with itself. The existing receive model also has to allow at most one Reset and one Test per event.